The real-time Moon display recomputes a full pass every second, and each pass redoes work that barely changes from one second to the next. That includes the celestial-to-intermediate matrix behind the Doppler shifts, plus the date's Moon distance warm-up and the Sun at 0h. This is wasted effort on a display that runs continuously. The running display should be able to reuse that Doppler frame between passes instead of rebuilding it every second. The shifts must stay accurate, and one-off calls such as a single track frame must keep working unchanged.

Right now `MoonDoppler` and `MoonRangeRateMps` each take a UTC instant and build everything from it. They call `DatesOf`, get the Moon's state from `MoonState`, and build the frame through `FrameOf`, which calls `eraC2i06a` to fill a file-local `Frame` struct holding the celestial-to-intermediate matrix. They then place each station with `StationState`. The matrix covers precession, nutation and frame bias. It is among the heavier steps, and it turns very slowly: the existing comment puts its rate at about 1e-11 rad/s and already leaves that turning out of the station velocity. Rebuilding it every second in the running display is mostly wasted.

The display side is getting a cache object that the session keeps from pass to pass. It holds the date's values and a Doppler frame it refreshes about once a minute, going by the benchmark's description. For that to work, callers outside this file have to be able to obtain a frame, hold on to it, and pass it back in. So the frame type can no longer be private to the anonymous namespace. I'll promote it to a public `DopplerFrame`, probably declared in the header next to `MoonDopplerResult`, and add `DopplerFrameAt(utc)` so the cache can build one without knowing about `InstantDates` or ERFA.

I could add a frame-taking overload and simply copy the body of `MoonDoppler` into it, but then two copies of the Moon-state, station and shift arithmetic would drift apart. Instead I'll move the shared body into a private `DopplerOf(dates, frame, home, dx, carrierHz)` inside the anonymous namespace. It computes the Moon state, both stations, both range rates, `EchoHz` and `DXHz`. The existing `MoonDoppler(utc, home, dx, carrierHz)` then builds its dates and frame and delegates to it. The new overload `MoonDoppler(utc, frame, home, dx, carrierHz)` builds only the dates and uses the supplied frame. `MoonRangeRateMps` keeps its own short body and passes `FrameOf(dates)` inline. Nothing else in that path changes.

The Moon's state and the Earth rotation angle are still computed from the exact instant. Only the matrix is reused, so the error from a stale frame is just the matrix's drift over the cache interval. That drift should be negligible next to the Doppler values, but the cache's refresh policy decides how stale a frame can get, and I should check that it rebuilds on a date change and not only on the minute. `StationState` still takes the frame by value, because ERFA takes the matrix through a non-const pointer. That means `DopplerOf` can take the frame by const reference and copy it only at the `StationState` calls. `StationState`'s signature gets reflowed to fit the new type name.

On the caller side, `PassDoppler` takes the cache and asks it for the frame. `RealTimePass` and `RealTimePassAt` gain overloads that take a cache. The old forms keep their signatures, and the cache-less `RealTimePassAt` builds a fresh cache. `RealTimeSession::Pass` passes its own `cache_`. The benchmark gets a cached run and an uncached one to compare.

Tests should pin down two things. First, `MoonDoppler` with `DopplerFrameAt(t)` must give exactly the same result as the original overload at the same `t`. Second, with a frame built a minute earlier, the echo and DX shifts must stay within a tiny tolerance of the fresh result at a typical carrier. A pass computed with a cache should also match one computed without it at the same instant.